On the Common image page, the operator list and the account-balance box are positioned by hand every time the page body is resized. They should follow the page's own layout instead, the same way the other image pages are moving. That way they stay correctly placed at any width or font size without per-page pixel arithmetic.

Today TCommonFrame builds its form into Body() and overrides BodyResized(). On each resize it pins cbOperator to the right edge of the body and stretches edAccountBalance up to it, keeping kOperatorGap pixels between them. That hand placement only works if the body keeps the geometry the form was drawn with. Other pages (alarm, inputs, mobiles, GPRS) are dropping the same kind of manual placement and calling setupUi(this). So I want the Common frame built straight onto the frame too, with the form's layout doing the stretching.

That means calling setupUi(this) and deleting BodyResized() and kOperatorGap. The header declaration and the .ui file probably need matching edits: the override has to go, and the balance edit and operator combo need a real layout with spacing and a stretch factor. I still need to check that the TImageFrame base class still works without a body container, and that BindImage and the cbOperatorChange connection behave the same. A test should make the page narrow and then wide, and confirm the combo stays right-aligned with the balance edit filling the space to its left and neither overlapping.